The card's empty-state hint can name a shortcut that is not the one actually registered. It accepts any stored single letter, so a stored "X" or "t" yields a hint like "Alt+X" while Alt+D is bound. Only D, T or S should ever count, with anything else meaning D, so every place that names the shortcut agrees with the real binding.

Today `Card::retranslate` reads `Settings::shortcut()`, and if it is any single letter it replaces "Alt+D" in the translated hint with "Alt+" plus that letter in upper case. `Settings::shortcut()` returns whatever is stored, defaulting to "D". The delegate's own `shortcutLetter` only honours T or S. So the card and the registered binding disagree for any other letter, or for a lower-case one. The fix belongs in `Settings::shortcut()` itself: it returns "T" or "S" unchanged and "D" for everything else, including empty and lower case. That gives one rule for every caller, rather than a second, looser copy of it inside the card.

With that rule in `Settings::shortcut()`, the card's private substitution is redundant. I drop it and set the hint straight from `L::t`. I still need to check where the chosen letter now reaches the translated hint text. If nothing supplies it, the card would always read Alt+D.

`SettingsView` should retranslate when the shortcut key changes, not only reload values, because its text probably names the shortcut too. A data-driven test should pin down the letter rule: D, T and S pass through, while "X", "t" and an empty value all give D.